RunResult carries its own flat copy of numbers and lists that other parts of the run code already hold together: the image, done, error and unqualified counts, the unreadable-folder count, the two log paths with their save failures, and four separate lists of images that were converted again. The run driver copies these field by field, and the command line pieces them back together to print its tally and resume notes. Every new field has to be threaded through three places. The result should hold these figures in the same shape the rest of the run code uses. What users see on the terminal must not change.

Today the driver fills RunResult by unpacking things it already has. It unpacks results_.Counts() into doneCount, errorCount and unqualifiedCount and sets imageCount separately from Count(). It copies qualifiedPath, unqualifiedPath and failures out of the SavedLogs that results_.Close returns. It pulls four separate lists out of journal_->Earlier(). The command line then rebuilds what it needs. TallyOf works out the qualified count by subtracting errors and unqualified from done, works out unprocessed as images minus done, and sums errors through TotalErrorCount(). PrintResumeNotes puts the four lists back into one struct for PrintRedoneImages. The types for all of this already exist elsewhere, so I will have RunResult hold an ImageCounts, a SavedLogs and a RedoneImages directly. ShardResult gets the same counts member so both results agree.

The main risk is that the figures drift. The image total used to be set right after the units were grouped. Now it has to come from results_.Counts(), which probably picks it up from WriteImageCount. Unreadable folders were added into the error total, so ImageCounts or the code in RunTally that reads it needs to keep doing that, and I should check that. The test that the logs were not saved turns into !logs.failures.empty(), which reads the same. The summary still uses counts.done.

Tests now read counts.images, counts.failed, counts.unqualified and logs.qualifiedPath. They should pin down that the image count is still right for an empty folder (0) and for a single image (1), and that when the disk is full both paths are empty and the failures are listed after the summary. The CLI's CountsLine output should come out unchanged.